The main window's "SendErrorLog" and "Update" menu items are shown but greyed out, because the windows behind them were left for later work. Users can't send their error log or check for updates from the menu. Both items should be enabled and lead to working actions.

Today the main-window test deliberately asserts that "SendErrorLog" and "Update" are disabled, with a comment saying their windows come with later work. Now that those features are being built, enabling the two actions has to go with changing that expectation. The test should assert isEnabled() as true for both, next to the existing checks on text and the Ctrl+U shortcut. The comment no longer applies and goes away.

Once Update is live, a program started on the test folder could reach the real update host. So the test fixture should point UpdateURL in WebSiteConfiguration at a closed loopback port. The error-log upload and the report upload should share one installation identifier and one connection-error message, so both fail the same way. This test checks the items' text, shortcuts and enabled state, not their dialogs. What happens when each item is chosen still needs its own tests.